The QR card-to-card step-two transfer still takes its amount as a free-form string, like several other payment and transfer services. Nothing stops a caller from passing separators or other stray text. Amounts should be handled one consistent way across these services, so every request sends the amount in the same well-defined form.

Today this service keeps `amount_` as a plain `std::string`. `setAmount` accepts any string and `amount()` returns it unchanged. Each service has its own idea of what that string should hold: one comment says "bare digits", another says "sent as it is given". I am moving the cheque amount, SIM charge, top-up and the other QR transfer services to a shared `BKAmount`, and this step should follow. I could instead check the string inside `setAmount`. That would repeat the same checks in every service, whereas a type enforces the rule once.

I keep the lowercase `amount()` name so only the type changes for callers. Call sites that pass a string to `setAmount` need a look, depending on how `BKAmount` is built. Wherever this class builds its request fields, `amount_` probably has to go through `digits()`, as the cheque and SIM charge services do; that needs checking too. A test should pin the amount field to bare digits even when the input had separators.